The Debian package for the MQTT gateway declares libmosquitto1 as a dependency but not the protobuf runtime library it also needs. On a clean system, installing the package can leave the gateway unable to start. The package's Depends field should also name libprotobuf32, and the package test should check for it.

The test ThePackageHoldsTheProgramsAndTheUnitAndTheGatewayRunsFromIt builds the .deb and checks that each expected file is listed in it. It then reads the Depends field with dpkg-deb -f and asserts only that libmosquitto1 appears. The gateway probably links against protobuf as well. If the packaging metadata doesn't declare that, dpkg will install the package without pulling the library in. So I need to fix the package's dependency declaration in the build or packaging files, which I still have to look at, and tighten this test to match.

In the test, I'll read the Depends output into a local string once instead of calling dpkg-deb twice. Then I'll check for both libmosquitto1 and libprotobuf32, and attach the full string to each failure message, so a missing entry shows what the field actually contains. I'm keeping substring matching rather than parsing the field exactly, because version constraints or alternatives may sit next to each name and this shouldn't be brittle.